The crawler list can only answer yes or no: a user agent is a crawler's or it is not. Each entry in the list already carries tags saying what kind of crawler it is, but the scanner throws that information away. Bot rows in the results therefore cannot say which kind of crawler made them, and saved results cannot be grouped by source. Matching should keep the kind of crawler, taken from the entry's first tag. The cache and the existing yes/no answers must keep working as they do today.

Today `Compiled::match` returns a bool. When the `RE2::Set` built, it calls `Match` with a null match vector and returns true on any hit. It returns false when nothing matched and no error occurred. In every other case it falls back to `matchOneByOne`, which compiles each pattern lazily and pushes only the ones that are `ok()`. The cache in `isCrawler` stores that bool in its slots, and `matches` returns the same bool without the cache.

The kind of crawler sits in each JSON entry's "tags" array. So I need one mark per pattern, stored in a `marks` vector kept in parallel with `patterns`, and built from the first tag through `CrawlerKindMark`. When a user agent matches several patterns, the answer has to be stable, so I take the first matching pattern in list order. `match` then returns a `std::uint8_t`, which is `kPersonMark` when nothing matches. `isCrawler` becomes a thin wrapper that compares `crawlerMark` against `kPersonMark`, and `matches` does the same over `compiled->match`. That way existing callers keep their bool.

I keep the set and avoid running every pattern separately. Asking the set which patterns matched costs more than asking whether any did, and the bare `Match` call may stop early. Most user agents belong to people, so I keep the cheap call first and only ask for the matched indices when it says yes. Then I take the smallest index. The cache slot just widens from bool to a byte, so its size barely changes, and the older/newer generations keep working as before.

Indices are the delicate part. The set's numbers must equal positions in `patterns`, so I have to check that each pattern pushed into `patterns` is the one the set was given at that index. `marks` must be pushed right beside it, after the rejected-pattern `continue`. `matchOneByOne` currently skips failed compiles by not pushing them, which would shift the indices against `marks`. Instead I resize `singles` to the pattern count, leave failed slots null, and skip the nulls when matching. An entry with no tags gives an empty kind; the header promises `kCrawlerMark` for that case, and I still need to confirm that `CrawlerKindMark` maps an empty string that way. If the set's first `Match` succeeds but the second reports an error, `info.kind` is no longer `kNoError`, so the code falls through to one-by-one matching.

Other code has to follow. In the scanner, the list is now asked first so that its kind wins. The older signals still apply: the referrer closed by a paren, or the address inside the user agent. When the list gives no answer, those signals still mark the line a crawler's with `kCrawlerMark`. The `if (bot && task.hideCrawlers)` test probably relies on `kPersonMark` being zero, which is worth confirming. `ScanPart::append` and `addEntry` must take the byte and store it unchanged. `merge` has to pass the later part's own `more.bot[j]` rather than the bool used for hashing. Reading saved results should rebuild the mark from the row's source when its source kind is a crawler. Merging results grouped by source gets refused, just as merging results grouped by site already is.

Tests should pin down several cases. A user agent matching two patterns with different first tags must get the mark of the earlier pattern. A user agent matching nothing must get `kPersonMark`. An entry without tags must give `kCrawlerMark`. `isCrawler`, `matches`, `crawlerMark` and `markOf` must agree, including on a second, cached lookup. The one-by-one path must return the right mark even when an earlier pattern fails to compile on its own.